Expanding "@file" arguments has no overall limit today. Argument files can name each other over and over, or be huge, so a run can read and store without bound. One run's expansion should have a cap on both the number of tokens and the total bytes read from argument files, and should fail cleanly once either cap would be passed.

Right now push_argument_file rejects a file only when its length is negative, when seeking back to the start fails, or when the length is over SIZE_MAX / 2. Each file is checked alone. expand_one also takes any number of tokens. Since argument files can name themselves or each other, with the nesting kept on the expansion's own stack and limited only by memory, an expansion can keep going until memory runs out. Checking each file alone cannot stop that. The totals have to be counted across the whole run.

So I keep two running totals in g_state.run, argument_tokens and argument_bytes, both added to RunState. expand_one increments the token count before it does any work and returns -1 once the count passes MAX_ARGUMENT_TOKENS. "@name" tokens go through expand_one too, so this also caps how many file reads there can be. In push_argument_file I compare length against MAX_ARGUMENT_BYTES minus argument_bytes, not against the sum, so the check cannot overflow. The count goes up before the read, which means a file read a second time is counted a second time. On failure the fd is still closed. Tests should show that a file naming itself fails with -1, and that files whose sizes add up just past the byte cap are refused before their bytes are stored.